The test sources, including the own-broker helper (TOwnBroker), do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which clutters real changes with whitespace noise. The test code should come out of the formatter unchanged, with no change in behaviour.

Two spots in this file drift from formatter output. The first is the TOwnBroker constructor. It initialises FPort as aOffset plus either the HALVORA_LINK_BROKER_PORT environment value, when that value is positive, or halvora::test::brokerPort() + 1010. Its continuation lines are broken and indented differently from how the formatter lays them out. The second is in Script. The `ran` flag combines waitForFinished(120000), a NormalExit check and a zero exit code. It is wrapped with a leading `&&` on a continuation line, where the formatter keeps the whole condition on one line after breaking at the `=`.

I will take the formatter's output as it is rather than hand-tune the wrapping, because a hand edit would drift again on the next run. I must not change the logic: the same port choice, the same 120000 ms timeout, the same three-part success check, and the output still read only when aOutput is non-null. The sibling test files probably need the same pass, covering brace-list arguments, case labels, lambdas and include order, so the whole tree comes out clean in one go. No new test is needed. The check is that re-running the formatter changes nothing and that the existing broker tests still build and behave the same.